MainWindow exposes a set of accessors that exist only for tests: scriptEdit, startData, currTab, running, traceWindow and runner. The fault-modem test goes through runner()->line() just to install its own error-count reader. These accessors widen the window's interface and tie the tests to its internals. The tests should check the window as a user sees it, and the window should offer only what a test really needs.

The fault-modem test reaches the script editor through program.window->scriptEdit(0). It installs a fake error-counter reader by going through window->runner()->line().setErrorCountReader. That path exposes the runner and its line only so a test can swap one function. Editors, the current tab and the start data can all be found from the widget tree: the other tests move to program.editor(i), program.shownTab(), and child lookups by object name such as "scriptTabs", "lineLenFrame" and "modemInitEdit". The error-count reader is the one thing that cannot be reached from outside, because a pseudo-terminal keeps no driver counters. For that I keep a single narrow hook on MainWindow, setErrorCountReader, which hands the reader on to the runner's line.

In this file, both scriptEdit uses become program.editor(0), and the counter call goes to the new window method. The behaviour under test stays the same. The PAUSE 3600 selection triggers dropLine. The status line reads " Schnittstellen-Problem!". The run returns to IdleState. The script text is unchanged. The preset counts of 7 are still read through the injected lambda. The reader has to be in place before the run starts, which the test already does. I still need to check that the runner exists when setErrorCountReader is called, since it is null before init().